Dirty propagation and pulling through connections follow each node's connection lists into the host's scattered connection entries. Every step that reads a connection touches memory far from the node, which makes both walks slow on large graphs. The walks should read connection data stored with the node itself, and results must not change.

Today NodeRecord keeps `incoming` and `outgoing` as per-attribute vectors of ConnectionRef, which are iterators into the host's std::list of connections. The dirty walk in propagate collects these refs through outgoingOf and dereferences each one to get its destination, prefetching ahead to hide the cost. evaluate gathers refs into pullSourcesScratch and then copies each `*c` onto `pulling`. Either way, every connection costs a visit to a list node allocated somewhere else. My plan is for each list entry to hold the ref and also a copy of the Connection. Walks and pulls can then read the node's own vectors and copy entries straight out of them. The ref stays, because incoming() returns a pointer into the host's list and leave() needs it to find the entry it erases.

The risk is that the copies go stale. Making and breaking connections already goes through enter and leave, and enter will store `*c` next to the ref. Any place that changes a connection in place, such as reordering that touches `order`, probably has to rebuild the lists, and I still need to check that code. inOrder becomes a template that can produce either refs or copies and that sorts by `order` either way. Tests should pin down that dirtying and pulling stay in connection order after a reorder, that a compute which changes connections mid-pull still works from its copies, and that deleting a node removes exactly its own entries.